The helpers in the source tree have been regrouped. Process checks no longer live with the shell code; they sit in a shared core layer. File writing moves under the platform OS layer. The stop-gateway tests still include the old shell helpers header and call the old `shell::` and `files::` names, so they no longer build against the new layout. Update these tests to the new homes so they compile again and keep checking the same stop-gateway behaviour. No expectations should be loosened, because these tests guard against signalling the wrong process.

This test file covers `stop_gateway_process`. It includes `shell/helpers.h` and uses `shell::process_running` to check whether a gateway or this run's own child is still alive after a stop. It also uses `files::write_file` to seed `gateway.pid` and `turned-off.marker` in the app directory. The wider reorganisation moves `process_running` into a core helpers header under the `core` namespace and file writing into an `os` namespace. The other tests make the same moves: the power-action, gateway-process and uninstall tests switch to `core/helpers.h`, the power-action test to `core::process_running`, and the power-action, gateway-process and window tests to `os::write_file`. This file has to follow, or it keeps pointing at a header and names that no longer exist.

The fix is mechanical. I replace the `shell/helpers.h` include with `core/helpers.h` and keep the includes in sorted order, so it now comes first, ahead of the `gateway/` headers. Every `shell::process_running` becomes `core::process_running`, and every `files::write_file` becomes `os::write_file`. I could add a namespace alias or a `using` declaration to keep the old spellings, but that would hide the new layout in exactly the place a reader checks what is being verified. It would also differ from how the sibling tests are being written. Spelling out the new qualified names is clearer and matches the rest of the suite.

One point to check is where `os::write_file` comes from. The window test now includes `platform/os/files.h` directly. This file adds no such include, so the declaration probably arrives through `core/helpers.h`, the gateway headers or the launch fixture. I need to confirm that chain. If it does not hold, I add the direct include rather than rely on luck. The same goes for the unqualified `os::` lookup: since the tests sit inside `korvalent::gateway`, `os` probably resolves to a sibling namespace under `korvalent`. That is worth confirming once the build runs.

None of the assertions change, and that matters more than the renames. The cases stay as they are. With no recorded gateway, nothing is signalled and the own-child slot is left alone. A `gateway.pid` of `4000000000`, which no process has, leads to no kill request and the pid file is removed. An outside gateway that ends on TERM gets no KILL. A gateway that ignores TERM is killed. This run's own child is reaped and its slot emptied. A gateway that survives both signals gives `kCouldNotStop` and is forgotten. Another child of this run is left running. A broken sidecar lock does not block the stop. Quiesce removes the login item and keeps the owner's records. Each of these except the quiesce case uses `process_running` to tell a live process from a dead one, so the core version must behave exactly like the shell one. That is the real risk in a move like this.

Beyond this file, any other test or production code that still names `shell::process_running`, includes `shell/helpers.h`, or calls `files::write_file` needs the same update. A search across the tree should find whatever the listed siblings do not cover. The `gateway/status` to `agent_computer_status` move and the move of the desktop entries into `app` affect other tests, not this one.

For verification, this suite should build and every case should pass unchanged. The cases that expect `process_running` to be true after a stop are the best check that the relocated helper still reports a live process correctly. Those are the survivor case, the untouched own child, and the other child left running. The cases that expect it to be false confirm that the relocated helper reports a dead process correctly.